Spill and run files for the n-gram counter, n-gram sorter and search hit spool are each created their own way. The sorter and hit spool descriptors stay open in programs launched afterwards, and the counter leaves a directory behind. All three should use one consistent nameless temporary file.

Today NgramSorter::openRunFile and HitSpool::spill each build a pattern, call mkstemp and unlink the name, so their descriptors lack close-on-exec and pass into any program started later. NgramCounter takes a different route: makeFolder calls mkdtemp, spill opens "spilled.tmp" inside that folder with O_CLOEXEC and unlinks it, and removeFolder later has to rmdir the folder. I am putting one helper next to writeFileReplacing. It falls back to /tmp when the folder is empty, adds a slash only if one is missing, calls mkostemp with O_CLOEXEC, reports errno through an out parameter and unlinks the name at once.

With that helper the counter no longer needs makeFolder or m_folder, and removeFolder becomes dropSpills. m_base is renamed m_temporaryFolder, m_folderRefused is set on failure, and the fcntl include goes. The uses of the old m_folderFailed still need a look. HitSpool keeps a raw int, so it calls release(), and it switches its include from paths to file_io. errno is saved only when mkostemp fails, and on that path unlink never runs. A test should check that FD_CLOEXEC is set, that the folder is left empty afterwards, that an empty folder falls back to /tmp, and that a folder that cannot be written returns the right error.